The calculation view recomputes the layout every time the card window asks for it. It judges checks by matching the Russian text of labels, and it rereads source.cnf from disk on every query. The card, the warning colours and the check layout should all work from the last calculation's values instead, so a reworded message can no longer break the colouring.

Right now Recalculate builds the inputs, results and check as locals and then throws them away. OpenCardWindow's callback calls LayoutInputs and CalculateLayout again, so the card may disagree with what is on screen. LayOutChecks decides "all dashes" by reading each label's text. DressChecks decides failure by calling startsWith on "меньше минимального" and "короче участка". SourceForm reads and parses source.cnf with ReadWholeFile each time the source window is absent. I will keep m_inputs, m_results and m_check as members in the header, filled by Recalculate, and the card will read those. The check struct gets focalFails and filmFails, which FocalCheck and FilmCheck set alongside the text, so colouring no longer parses prose.

"All dashes" becomes a comparison against a default TLayoutCheck. For source.cnf I cache an optional of an optional, so a missing file is remembered too. That cache has to be mutable because SourceForm is const. Since the cached form can get stale, I refresh workDate to Today() on each read. Tests should pin that each fails flag matches its message prefix.